On Linux and BSD, a test that types a single key and then waits for the result can hang for ever. The X event has already been read off the socket, but the message pump never delivers it. The pump should deliver such already-read events so these tests finish.

Right now the pump on Linux/BSD loops on juce::dispatchNextMessageOnSystemQueue(true) until it returns false or maxMessagesPerPump is reached. The framework's loop wakes for its X connection only when the socket is readable. Other calls on the same connection can pull events into the connection's own queue without the framework seeing them, for example a round trip or the framework checking for a finished paint. After that the socket is empty and the events sit in the queue. If nothing further arrives, as in a test that sends one key and waits, nothing is ever delivered.

I'll add a helper that hands over events the connection has already read and returns true if there were any. I'll call it when the system-queue dispatch returns false, inside the same bound, so a source that keeps posting still cannot hold the test. The helper's definition, probably something that checks the connection's pending count, still needs writing elsewhere. A test should type one key, pump, and check it arrives without any further input.